The .irv reader fuzzer writes raw fuzz bytes to a file and opens it as a recording. Inputs that fail the reader's integrity checks are probably refused early, so the trailer, recovery scan and frame decoding get little coverage. The fuzzer should push mutated recordings past those checks so the deeper parsing is exercised.

Today LLVMFuzzerTestOneInput writes `data` unchanged to the temporary file behind `fd` and hands its /proc/self/fd path to the reader. The header now carries a Params block read by read_params between the size and the MAC texts, so the layout has grown. Almost any mutation probably leaves the seals the reader checks inconsistent. Most runs then end at open, and the fuzzer explores little past the header. I'll copy the input into a vector, let a shared helper in a new reseal.h rewrite the seals in place, and write the resealed bytes. The picture fuzzer gets the same treatment, so the two stay consistent.

The obvious alternative is a dictionary or seed corpus with valid seals. That wouldn't survive mutation, because any byte flip breaks the seal again. Resealing after each mutation does. The size == 0 path stays as it is. The write still passes `size`, so I need to check that resealing keeps the buffer length unchanged. If it can grow the buffer, I should use bytes.size() instead. The resealer's offsets must match the reader's layout, Params included, or resealing quietly does nothing useful. I should confirm on a valid recording that a resealed mutation now opens and reaches the frames.